The record-mapping check returns an optional string whose meaning is inverted: an engaged value means failure and nullopt means success. Call sites read "if (auto error = check_record(...))", which is the reverse of how the other fallible parsers in the codebase report results. Those now return an Expected of a value or an error. The mapping check should report its outcome the same way: success carries nothing, and failure carries the same first mapping message in document order as today. Callers then test it and unwrap the error like any other fallible result. The message texts must not change.

Today check_record walks an object's members against a Record table. It rejects unknown fields (listing the allowed names, or "there are no fields"), duplicates, type mismatches, and u32 values above UINT32_MAX. It recurses into record arrays and nested object records, checks string arrays element by element, and finally reports missing non-optional fields. It returns the first message as std::optional<std::string>, and std::nullopt when the value maps cleanly. The recursion follows record definitions, so its depth is bounded by the tables, not the input.

The problem is only the shape of the return. Nearby, parsers are moving from std::variant<T, Problem> and Result<T> to Expected<T, E>. An optional-as-error is the odd one out and invites mistakes, because "truthy means failed" reads backwards. I'll make it Expected<void, std::string>. Each early return wraps its message in fail(...), and success becomes a default-constructed {}. The recursive calls become an if-with-initializer on !nested.ok() that returns nested itself, so the nested error travels up without being re-wrapped. I considered returning a bool plus an out-parameter, but Expected matches every caller already being converted and keeps the message attached.

Other code has to follow. The header declaration and its comment, which now says "whether value maps" rather than "nullopt when". The collateral reader, the receipt, snapshot and expected-TD parsers. The stamp-file helper check_record_or_array, which returns check_record directly for non-arrays, so its type must match. The UTF-8 checker there is moving to the same shape. Every call site switches from dereferencing an optional to calling mapped.error(). Whether any other caller of check_record exists still needs a look with a search.

Tests should pin that each message text is byte-identical to before: unknown field with and without allowed names, duplicate, invalid type, the u32 overflow, missing field, and a failure deep inside a nested record array. They should also confirm that a valid record yields ok() and that document order still decides which error is reported first.